The proxy the user configures reaches the network code as loose text, and every consumer takes it as a string: the update check, the installer download, the Codex CLI install, the connection check, the page sign-on exchange and the site web window. Each one works out for itself what that text means, and the update check even builds an HTTP client just to validate the text before doing its real work. The web window's record also keeps the proxy as plain text. I want the proxy to be understood once and handed on in that understood form to every one of these paths, the web window included, so they all agree on it.

Right now `open_web_window`, `open_window_step` and `build_window` take the proxy as a `std::string_view`. They copy it into a `std::string` and write it into the record's proxy slot. There are two such writes: one when a new window is built, where nobody else holds the slot yet, and one under the slot's lock when an existing window is reused. Elsewhere, `check_for_update`, `check_connections`, `download_installer`, `download_verified_update`, `install_codex_cli` and `page_sign_on_exchange` also take text and hand it to `net::build_http_client`. The root problem is that the proxy is never a value with a meaning, only a string that each layer has to interpret again.

I will pass a `const net::ProxySetting&` through all of these signatures, declared alongside the HTTP client. The record's slot will store that setting directly, so the two assignments become plain copies of the setting. I prefer this to keeping the text and adding a shared parse helper, because a helper would still let the raw string travel and be read twice. With the setting carried through, `check_for_update` can build its client once and fail with `client_error_message` straight away, instead of building a throwaway client only to validate. The headers that declare these functions will need `tessera/net/http_client.h` included. The user-facing message constants are moving into separate messages headers at the same time, so the includes need adjusting for that too. `WebWindowRecord`'s proxy member and the `WebWindowBinding` consumers that read it still need a look, so the window's request path uses the new type. The callers that currently pass text will need to produce the setting.

Tests should pin down three things. A freshly built window's record holds exactly the setting it was given. Reopening an existing window with a different setting replaces the stored one. An unusable proxy still makes the update check, the connection check and the downloads fail with the client's error message before any request is made.